The fuzz target for finding printed areas and cut frames still drives the area search the old way: only the picture's width, the label's size, the white band and the pixels come from the input. The area search now also takes the words of the page's text, each with a box and a direction. As it stands, the fuzzer never exercises that input. It should feed the search arbitrary words, including boxes partly or wholly off the picture, and it should trap on any area that holds no printed parts.

Today the harness reads four header bytes: width, label width, label height and band. The band comes from the low bits of data[3] as 1 + data[3] % 8. The rest of the input becomes gray pixels. It calls find_areas with the image, label size and band, and traps if an area's box or a found frame leaves the picture. Now that find_areas takes a span of text_word_t and area_t carries a parts count, the words path goes untested. That path builds a per-pixel word map, judges text-only ink and weighs reading direction by overlap area. The count invariant is not checked either.

The spare upper bits of data[3] can supply a word count: (data[3] >> 3) % 8, so zero to seven words, without spending another header byte. Each word takes five bytes. The first two give an origin shifted by -16, so boxes can start above or left of the picture. The next two give a width and height under 160, so boxes can also run past it. The last byte's low bit says whether the word is sideways. Boxes of zero size are possible too, which is worth feeding. The pixels start after the word bytes. The size check has to cover the header plus all word bytes, plus at least one byte for pixels, hence 5 + 5 * count. Zero words keeps the old behaviour reachable.

Beyond the box staying inside the picture, every area must report at least one part, so the harness traps on area.parts < 1. The header comment needs to describe the new byte layout and the extra condition. The frame check stays as it is.